The test and source files of the expression evaluator and calculator do not follow one consistent layout. Some places wrap string-literal tables at a narrow width, short tests are split over several lines, switch cases sit on single lines, and include order differs from file to file. Running the project's formatter rewrites these files, and that noise hides real edits in review. The files should be brought to the formatter's current output, with no change in behaviour and no change in what any test checks, so that later changes show only what actually differs.

In this test file, `grammarExpression` keeps its `kFunctions` and `kNumbers` tables wrapped at about a hundred columns. The documented-cases test in `EvaluateReference` packs its literal list onto three lines after `for (const char* e :`. Other files show the same drift. The includes in the evaluator and calculator tests put project headers ahead of `<gtest/gtest.h>`. Short calls such as `expectAll` and `expectError` are wrapped, and the `switch` in `evaluateForDisplay` puts each `return` on the same line as its case. The cause is simply that the formatter's settings now call for a wider column limit, aligned columns in brace lists, system headers before project ones, and case bodies on their own lines. Hand-written layout has drifted away from that.

I will run the formatter over every file it would touch and keep its output as it is. I won't hand-tune the tables. `kNumbers` here comes out one entry per line, while the similar table in the robustness test is packed into aligned columns. That looks uneven, but it is the formatter's decision, and overriding it by hand would reopen the diff on the next format run. The other choice, fencing these tables off with formatter-off comments, would keep the old look but leave the files out of line with the tool for good. That is the opposite of what I want.

The risk is a change in meaning, so I have to check it closely. Every string literal must stay byte-identical and in the same order. That covers `"sin "` with its trailing space against `"sin"`, `"1E-310"`, `"4D2"`, `"--"`, and the empty string in the documented cases. The arrays are indexed through `pick`, so the number and order of entries decide which expressions a given seed produces. I'll compare the entry lists before and after in each file. Moving includes is harmless only if none of the project headers rely on something that earlier includes bring in. I'll check that the reordered tests still compile on their own, so that this holds. The table in `kAppends` and the returns in `evaluateForDisplay` keep the same entries and values.

No new test is needed. The evidence will be that the existing suites keep passing unchanged: the robustness, reference-agreement and calculator key tests. A second formatter run should then leave everything untouched, and that shows the files are stable.